The icon-saving code in the screenshot tool builds its row offsets into the page buffer with plain int multiplication before adding them to an iterator. This draws sign-conversion/widening warnings in stricter builds. The row copy should be warning-free while producing the same icon.

In saveIcon, the code converts display memory into the ARGB vector page with pageToArgb. It then copies IconCard rows of IconCard pixels each into icon, one row at a time. The start of each row is page.begin() plus y * ScreenWidth. That product is computed in int and then implicitly converted to the iterator's difference type. Compilers with sign-conversion or widening warnings probably flag this. The same expression also appears twice, once for the start of the row and once with IconCard added for the end.

I plan to cast y to std::ptrdiff_t before multiplying, so the arithmetic happens in the iterator's own difference type. I'll compute the row start once as a local, and use row + IconCard for the end. For this the file needs to include <cstddef>. The copied pixels and their order stay the same, since y never goes past IconCard. A test should save an icon and check that each pixel of row y matches the top-left IconCard columns of row y on the page.